The payable-document handlers have drifted apart. The register and the adjustments (cancellation, credit notes, transfers) each read the same PagosCxPEnc row with their own query and their own notion of a document. There are two ways to build the Error answer: one takes at most a single key, the other takes several. Posting writes ContaDiario and ContaDiarioDet by hand with SQL copied into each handler. A fix to numbering, line order or the answer's shape has to be made in several places. I want one reader, one answer builder and one posting path, with what users see left unchanged.

Right now this handler file defines its own PayableDocument struct and a payableDocument reader. The reader joins PagosCxPEnc with Proveedores, DocumentosGastos and Monedas, and fills the estado, the supplier, the label such as "FACTURA A-123", the notes, FechaPol and an EntryOwner with value, taxed flag, rate and payable account. The adjustments file has a separate Document struct with currency, creditNote, value, balance and diario, read by a second query. HandlerKit's answer can carry one optional key, so the adjustments file keeps its own answerWith for several keys. postDocument inserts the CP header with a per-type max(Numero)+1, then copies the lines from vPagosCxPDet numbered by row_number over IdGrupo, Orden, IdTabla. Cancellation writes its reversal in a similar hand-made way.

These are three copies of shared knowledge, and they can disagree quietly. I will move the reader into a shared header that both files include. It returns one struct holding the union of the fields both sides use. Here I keep the local payableDocument name as a thin wrapper, because callers pass a Value, and it forwards to the shared reader with idCxP.toInt(). The adjustments file aliases Document to the shared type, which keeps its code readable. Merging the structs is better than having the adjustments side call this file's reader, because the field sets differ. Neither file should depend on the other's anonymous namespace.

For answers, I am replacing the single-key overload in HandlerKit with a declaration that takes an initializer list of key/value pairs, defined out of line. Then answerWith can go. Every call site here changes shape. The refusal lambda used to capture a nullable key name. Now it checks isNew: a new document's refusal still carries an IdCxP column, with a null Value, exactly as the old default produced, and an update's refusal carries only Error. The successful insert returns IdCxP with the last rowid. That column layout is the contract the client reads, so it must not change.

For posting, I build a journal entry with kind CP, the entry date, the detail including the notes, the document id as origin id, the user, and lines taken from the document's EntryOwner. I then use the id it returns for the UPDATE of PagosCxPEnc. Several things need checking in the shared posting code. It must keep Origen as 'CXP', since I no longer pass it here and it probably defaults. It must still number per IdTipoPartida from the current maximum. It must stamp FechaCrea. The line builder must give the same order and values that vPagosCxPDet gave, or entries already compared by tests or reports will shift.

Other places need to follow. The cancellation path in the adjustments file should post its reversal through the same entry point. Any other caller of the old one-key answer has to move to the list form. Anything that still includes HandlerKit for EntryOwner or addEntryLines must now include their new headers. The header comment in HandlerKit should point to where those pieces live now.

Tests should check several things. Posting a document gives one CP entry with the next number for that type, Origen 'CXP', IdOrigen set to the document, and lines that balance and match the old line order. The document ends up in Estado 'V' with IdDiario set. A refused insert still answers with an IdCxP column that is null. A refused update answers with Error only. A successful insert returns the new IdCxP. Cancellation and credit-note answers keep their multi-key columns.